The test files are verbose and inconsistent. Where a single outcome needs two facts to hold together, such as a missing sample coming back null and then being refused, each fact gets its own expectation line. That spreads one idea over several lines. Initializer tables also end in different ways: some have a trailing comma and a lone closing brace, others do not. I want these paired checks to read as one claim each, and the case tables to end the same way as their neighbours. The tests should read compactly without changing what they assert.

In the sound test, the check on a sample that fails to load is written as two separate EXPECT_EQ lines: the handle is nullptr, and FSOUND_Sample_SetMinMaxDistance on it returns 0. The -1 channel from FSOUND_PlaySound3DAttrib and FSOUND_SetVolume on it follow the same pattern. So do the two calls after FSOUND_Close, which should both report 0. Each pair states a single fact: a null or closed handle is rejected, and the call on it is refused. I will fold each pair into one EXPECT_TRUE joined by &&. The same folding is probably being applied in the other test files, for the bone and clip counts, the wave field origin and the camera pitch and heading.

There is a cost. EXPECT_TRUE reports only that the whole expression was false. It no longer prints the two operands. Where the values matter, a streamed message can bring them back, and that looks like the approach used in another file for boneCount. Here the values are 0, -1 or null, so the expression alone says enough. There is also a change in order of evaluation. With &&, FSOUND_Sample_SetMinMaxDistance runs only if missing is null, and FSOUND_SetVolume runs only if none is -1. If the first half fails, the second call never happens. The test fails either way, so nothing is hidden. But FSOUND_PlaySound3DAttrib is still called on missing even if it is not null.

The remaining edit in this file is cosmetic. The ShaderSource cases table ends with a trailing comma and a closing brace on its own line. I will drop the comma so the brace closes on the last entry. Other tables in the project seem to be going the same way, except where a trailing comma keeps a grid layout, as in the Fft2d cases. I am probably relying on the formatter to lay the tables out consistently once the commas are settled, but that still needs a check.

None of this changes what the tests assert. The result to confirm is that every test passes exactly as before. The sound test should still skip when no OpenAL device initialises.